Output pins in the atom netlist have only their data input and no output term for the pad itself, so nothing on the node stands for the physical pad. Later stages need that term: the timing keeper for an output pin has no term to carry, and tools can't refer to the pad by port. Every output pin, in every family, should carry exactly one unregistered pad output named like the pin, with port name "padout" and no fanout. Input pins should be able to gain one beside their core output. The pad must survive the native save and load.

Today an output pin is a CDB_KIND_IO atom with a DB_DATAIN input term and no output terms. Callers such as the BLIF reader and test builders make one by creating the IO atom and adding the input term by hand. The timing keeper for such a pin then has no oterm at all: its get_oterm(true) comes back as nullptr. So the pad, which is what the pin physically drives, has no presence in the netlist. Anything that wants to name it, or hang the keeper on it, has nothing to point at.

I want the pad to exist as a real output term of type DB_PAD_OUT on the pin, sharing the pin's instance name. I could have each caller add it after building the pin, but then some path will forget it. Instead I'll give the netlist two helpers. One builds a complete output pin for a family: the IO atom, its DB_DATAIN input, and the pad. The other adds the pad to an existing pin if it lacks one. Making the second idempotent matters: asking twice must return the same term and leave the output count at one. That way the factory, the reader and any later repair step can all call it without counting pads.

Edge cases I want covered. An unknown family (the test uses 77) makes the factory return null rather than a half-built node. A non-pin atom, such as a BRK LCELL_COMB, gets no pad and stays at zero outputs. A null node gives null back. An input pin is a pin too, so it may gain a pad on request. That pad must be a separate term from its DB_DATA_OUT core output, and lookup by DB_DATA_OUT must still find the core one. The pad should report not registered, have no fanout, and give "padout" as its wysiwyg port name. The new datain input must start unconnected.

Other places must follow. The BLIF reader should build output pins through the factory, so every output pin it reads carries one pad and input pins get none. Those pads also need host indices distinct from the other terms read from the file. The BLIF writer has to treat the pad as the .outputs entry itself. It must not hand the pin's name to the pad as a net, which would push a real net into a "~1" rename. A pad that somehow drives a sink must be refused with an error that names "padout". The timing netlist should let the output pin's keeper carry the pad as its oterm, with DB_PAD_OUT as its port type, and the pad should map back to that keeper rather than making a node of its own. Analysis results must not change. The native format must write and read the new term like any other output term.

For this file, one test pins down the helpers across BRK, TEV, MRL and UVO. It covers the pin predicate, family, shared instance name, the unconnected datain, the single pad and its properties, and the idempotent second call. It also covers the refusals for the bad family, a non-pin, and null, plus the input-pin case.

In the native round-trip test, the last node of the fixture netlist is the output pin. I'll check that after reading back it still has its pad with the pin's instance name and no fanout. I'll also check it has no DB_DATA_OUT term, and that the pad keeps the host index the fixture gives it, which I expect to be 2. That last check probably depends on the fixture building its output pin through the new factory, so the fixture needs a look as well.